When a send is killed before it can clean up (crash, SIGKILL, power loss), its working folder stays in the temporary directory for good. These folders pile up with every interrupted send and waste disk space. The next send should clear out folders left behind by this user's sends that are no longer running. It must leave alone any folder whose send is still running and any folder that belongs to another user, because the temporary directory may be shared.

Today the constructor creates its working folder with mkdtemp from the pattern "send-XXXXXX" inside temp.path. Cleanup probably happens only on normal destruction, so a killed process leaves its folder behind. Nothing in the name says which process made it, so a later send cannot tell a leftover folder from one that a concurrent send is still using. I will put the process id into the name, "send-<pid>-XXXXXX". Before making its own folder, each send will scan the temp directory and remove entries whose process is gone. I considered deleting by age instead, but a slow send would lose its files mid-run. Lock files would add more moving parts than a pid check.

The scan has to be strict. The name must start with the prefix. The part before the dash must parse with from_chars as a positive pid and use every character up to the dash. Exactly six characters must follow the dash. The entry must be a real directory according to lstat, so a symlink placed there is never followed, and it must be owned by geteuid. Only then do I ask ProcessIsGone. I need to confirm that helper exists and how it treats EPERM versus ESRCH. If a pid has been reused, the folder is kept, which errs the right way. Folders in the old format have no dash after their prefix, so they are skipped and stay. Directory errors end the scan quietly, and a failed remove_all is ignored, so cleanup never blocks the send.

I need sys/stat.h, and should check that charconv and string_view are included. Tests should show that a folder with a dead pid is removed. They should also show that each of these is kept: a folder with the current pid, a wrong suffix length, a non-numeric pid, a symlink, or a plain file.